Several places make a temporary file next to the file they are about to write, and each one does it its own way. The atomic whole-file writer uses one scheme. The Qt-side writer draws its own base-36 tag. The new-file writer appends a bare hex suffix with no dot prefix and no temporary tag. The folder handle keeps its own naming helper. Because of this, some leftover files do not carry the name a start cleans up after a crash, and the rules have started to differ. All of them should produce one kind of temporary name and create the file the same way.

Today the AtomicFile constructor splits the path into folder and name itself. It then loops up to 100 times, opening folder + "/." + name + temporaryTag + drawnTag() with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retries only on EEXIST. Elsewhere, makeBeside in the Qt writer repeats almost the same loop with its own random tag and mode 0666. createAside in the new-file writer uses path + ".%012llx". That has no leading dot and no temporaryTag, so isTemporaryName probably never recognises those leftovers. The folder handle's temporaryName builds its own tag from an mt19937. The cause is simply that the loop and the name format were never shared.

I'll move both into AtomicFile. A static temporaryNameFor(name) returns "." + name + temporaryTag + drawnTag(). A static createTemporaryBeside(path, temporary, access) does the split, the 100 tries and the EEXIST-only retry, and returns the fd, or -1 with errno set. The caller passes the access mode, O_WRONLY or O_RDWR, because the constructor needs read-write and the other callers only write. The folder handle creates files through openat on its own descriptor, so it cannot use the path-based helper. It takes only the name function. Once the constructor uses the helper, it has to capture errno right away, before the stat/fchmod branch. It also has to clear temporary_ on failure, since the helper leaves the last attempted path in it and the direct-fallback branch must not later unlink that path. When all 100 tries hit EEXIST, the helper returns -1 with errno still EEXIST, which matches the old loop's outcome.

The other callers switch over, and their now-unused random and stdio includes go. A test should check three things. The names the helper produces satisfy isTemporaryName. A pre-existing colliding name does not stop creation. A failure in a read-only folder leaves fd negative with errno preserved and the temporary path holding the last name tried.